When lines are added to a skinned memo, the edit control redraws its vertical scroll bar in the stock platform look. The skinned bar does not come back until a later paint. An install that writes log lines in a loop between message pumps therefore shows the native bar flashing on screen. The skinned bar should stay on screen at every point, even before any messages are pumped.

Right now UpdateScrolls reads the scroll info for both bars and then only calls tk::RedrawFrame. That defers the skinned bars to the window's next frame paint. The comment there says the deferral is meant to batch bursts such as adding lines in a loop. But the edit draws its own bar synchronously each time the bar changes, so the native bar stays visible until messages are pumped. I'll keep the deferred frame redraw for the rest of the frame and call PaintBars first, so the skinned bars go over the platform's drawing at once. The cost is one bar paint per change during a burst. That is acceptable, since it is only the bars and not the whole frame.

There is a second case where the edit sets its bar again with identical values as it scrolls to the caret. The scroll info has not changed, so change detection won't fire. ChangesScrollState should therefore also treat text and caret messages as possibly having drawn the native bar: WM_SETTEXT, WM_CHAR, WM_KEYDOWN, clipboard and undo messages, EM_REPLACESEL, EM_SETSEL and the scroll messages. The test adds 40 lines without pumping and samples a track pixel near the bottom end. It should pin that this pixel matches the value after pumping, and that it is either the skinned track colour or the thumb colour.